For exFAT volumes, the tool cannot report how much free space is left. NTFS and FAT are also getting free-space reporting, and exFAT should match them. The count must come from the volume's allocation bitmap and cover only the clusters the heap really has. If the bitmap is too short or could not be read in full, no number should be given.

The layout code can already read boot parameters and table entries, and the file system class loads the allocation bitmap into bitmap_. Nothing turns that bitmap into a free-cluster count. The class has bitmap_, clusterCount_ and clusterBytes_, so the missing part is a pure helper in the layout code. It takes the bitmap bytes and the cluster count and returns how many of those clusters have a clear bit. The class will multiply that by clusterBytes_, and only when the bitmap was read whole. Keeping the helper pure means it can be tested without a volume.

The edge cases are at the ends. If the bitmap has fewer than (clusterCount + 7) / 8 bytes, the helper returns nullopt instead of a partial count. Whole bytes are popcounted. In the last partial byte, only the low clusterCount % 8 bits are counted, because bits past the heap belong to no cluster. A count of zero gives zero. The test should use one small bitmap with a partial last byte and check many counts: 0, whole-byte counts, counts that mask the last byte, and one count just past the end, which should give nullopt.